Reading a large compilation table is slower than it needs to be and allocates a lot per row. Each cell's text becomes a fresh string, and every long-table row resolves its mineral name from scratch. Reading rows should reuse memory and avoid repeated work, so that big tables load quickly.

Today `textOf` returns a new `std::string` for each of the sample, description and position cells. Those strings are then assigned into the `TableRow`, which the caller keeps reusing, so the row's existing capacity is thrown away every time. In the long layout the mineral cell is also copied into a string just to call `slotOfMineralName`, and that lookup runs on every row. A table only has a handful of distinct mineral names. I'll replace `textOf` with `assignText`, which writes into the row's existing string, or clears it when the column is negative, so buffers get reused. The mineral cell becomes a `string_view` on `cells_`, with no copy.

For the repeated lookup, `slotOf` first checks a small list of (name, slot) pairs in `mineralSlots_`. A linear scan is fine at this size, and a hash map would be overkill. I cap the list at 64 entries so a malformed table can't make the scan grow without limit. Unknown names that resolve to a negative slot are cached too, and the skip or warning path after the lookup is unchanged.

The long layout reads `mineralColumn_` directly now, without the `column < 0` guard that `textOf` had. I still need to confirm it is always non-negative there. Tests should cover a repeated sample carried down from `previousSample_`, an empty mineral cell, and mineral names with reference tags.